Every time a query runs, the SQL text is compiled from scratch, even when the same statement is executed over and over on the same connection. Workloads that repeat a small set of queries in a loop therefore spend much of their time preparing statements. I want each connection to reuse compiled statements for SQL it has already seen, while keeping today's behaviour intact: the same errors for empty or multi-statement SQL and for a wrong parameter count, correct results when the same query is open twice at once, and a bounded amount of memory held per connection.

Today the Statement constructor calls sqlite3_prepare_v2 on the connection handle. It rejects a null statement with "empty SQL statement". It scans the tail for anything other than blanks and semicolons and, if it finds something, finalizes and throws "only one SQL statement may be run at a time". It then checks the parameter count, finalizing on a mismatch, before binding. Nothing outlives the Statement object, so identical SQL is recompiled every time. That repeated compile is the cost I want to remove.

My plan is a per-connection cache keyed by SQL text, owned by the Connection and reached through something like connection.statementCache(). I pull preparation into a free helper that takes prepare flags, so it keeps the empty-statement and trailing-text checks in one place. Cached entries are prepared through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. One-off fallbacks get no flags. Statement then acquires a handle from the cache in its constructor and releases it in its destructor. Acquire and release fit this better than a shared pool of statements. A prepared statement holds cursor state, so two live Statements must never share a handle. Each entry therefore carries an inUse flag. If the cached handle is busy, for example in a nested query over the same SQL, acquire prepares a fresh uncached one. I also cap the cache at a fixed number of entries, kCachedStatements, and past that limit I just prepare uncached rather than evict. Eviction would need LRU bookkeeping and could finalize something in use.

Release has to tell a cached handle from a one-off one. I search the entries for a matching pointer. On a match I reset and clear the bindings, so the next user starts clean, and mark the entry free. Otherwise I finalize. The search is linear, which I accept at this size for now. Binding moves into its own bind method. On any bind failure, including the parameter-count mismatch, the constructor releases the handle and rethrows, so the cached entry never stays marked in use. The cache destructor finalizes every entry. The lookup uses entries_.find(sql) with a string_view key, so the map probably needs a transparent comparator or hash. That still needs a look in the header.

Beyond this file, the header has to declare the nested StatementCache with its db_, its entries_ map and the Entry struct, and give Statement a cache_ reference and a destructor. The connection must own the cache so that it is destroyed before sqlite3_close. Otherwise the close fails with statements still outstanding. Any existing Statement destructor that finalized stmt_ directly has to go, and Statement should probably become non-copyable if it is not already.

Tests should pin down several things. Running the same query twice should reuse the handle and give correct results with fresh bindings. Two overlapping Statements over the same SQL should both iterate independently. A parameter-count error on cached SQL must leave the entry usable for the next call. The empty and multi-statement errors should be unchanged. Past the cap, queries still work, and closing a connection with a populated cache should succeed.